Pasting into the frequency and tone entry boxes does not follow the rules that typing does. Typing accepts only certain characters, maps them (tone boxes raise small letters) and stops at the box's length limit. A paste should keep only the characters the keys would take, mapped the same way, and no more than the room left. Otherwise a paste can leave text that typing could never produce.

The entry boxes probably filter keystrokes one at a time. Frequency boxes take digits and points. Tone boxes also take the D, I and N code letters, raised to capitals. A paste likely skips that per-key filter and inserts the clipboard text as it is. Rather than pushing each pasted character through the key handler, I want one plain function, PastedEntryText, that takes the pasted text, whether the box is a tone box, and the room left, and returns what to insert. Working on std::string with no widget keeps the rule easy to test directly. It also means the key filter and the paste path can share one definition of an accepted character. The caller probably works out the room as the limit minus what stays in the box, and I should check that against the selection handling.

The tests should fix the edge cases. A frequency box drops letters, spaces and dashes, and it drops D, I and N because they are not digits. A tone box raises small letters and drops other punctuation. Characters from other scripts go, so full-width digits and an ideographic full stop are not taken as digits or a point. Text beyond the room is cut, for example "D023N" with room 2 gives "D0", and room 0 keeps nothing.